The "Add IR Code" dialog lets the user type a code, generate one with "Advanced", or learn one through the remote. It cannot take a code from the IR code database, even though that database already has device types, brands, code sets and named functions. Users have to copy codes over by hand. The dialog should offer a "From database..." choice whenever a database is available. Picking a function should fill in both the name and the code, and "Test IR" should then send that code. If the chosen function has no code, the user is told so. Cancelling leaves the entry as it was.

Today CDlgAddIRCodeVorn shows the name, the code edit and the buttons Advanced, Learn IR and Test IR. The entry state lives in CIrCodeEntry. There is no path into the database dialog. I want the dialog to stay independent of the database and its settings, so I give it a CodeChooser. This is a function that takes the parent widget and returns an optional CAddIRCodeLogic::ChosenCode holding a name and text. Run and MakeRunner pass it through as a defaulted argument. SetCodeChooser stores it and shows the "From database..." button only when a chooser exists. Without a chooser the button stays hidden, so callers that don't supply one see nothing new. The button goes between Advanced and Learn IR, in both the layout and the tab order. The real chooser is built elsewhere, probably by a factory on the database dialog.

OnFromDatabase has to handle three answers. A filled answer sets the name and the code. A function with an empty code should raise CIrCodeEntry::NoDatabaseCode through the prompt and keep the current name and code. A cancelled answer, std::nullopt, changes nothing and shows nothing. Applying the chosen code probably belongs in CIrCodeEntry, like the other buttons' logic.

The dialog test should cover several things. The button is hidden before a chooser is set and visible after. The chooser receives a non-null parent. The code edit shows the code in upper case, while Test IR sends the stored text, which here stays lower case. The test then runs the empty-code case and the cancelled case in a loop, checking that the name and code are unchanged and that only the expected prompt text appears.